Bootstrap and jackknife replicates that take starting trees or branch lengths from distances, or that run under the Mk model, currently prepare the data afresh for every replicate. That is slow on large matrices, even though the site patterns themselves never change. These replicates should instead keep the existing patterns and take each replicate's drawn character weights in place. The results must match a fresh preparation exactly: totals, constant-site proportions, empirical frequencies, models and starting distances, down to the last bit. Site-specific rates and model partitions may still be prepared afresh.

Today the criterion record offers a single in-place path. `groupToResampleInPlace` names a group whose pattern weights a replicate may redraw, and `patternWeightsChanged` then clears `empirFreqsValid`, recomputes empirical frequencies and reinitializes each active model. When the settings need distances or Mk conditioning, the group comes back null and the replicate rebuilds the data. `patternWeightsChanged` also has a gap. It reinitializes models but leaves the engine scoring with its own copy of each model's frequencies. So I clear that copy with `setPiVectorForModel(m, nullptr)` before `initializeModelVars`, which probably makes the engine take the fresh frequencies.

For the wider case, I add a second pair of entries to `kPatternResample`. `groupToReweightInPlace` accepts the active group only when all of the following hold: it is group 0, prep is valid, it has an engine, its site-pattern data is valid, and it has patterns, group weights and a site-to-pattern map with a nonzero `ngrp`. It refuses any group with slots. Site-specific rates and partitions weigh their rates by character weights the way the set-up reads them, so reproducing that in place risks drifting from a fresh preparation. Those replicates keep rebuilding.

`charWeightsChanged` sums the drawn character weights into the existing group patterns through `refreshGroupPatternWeights`, then runs `patternWeightsChanged`. When the set-up starts from distances, it invalidates any cached matrix so the previous replicate's matrix is never reused, and recomputes through `prepareStartDistances`. It passes a stop (2) through unchanged and reports any other failure as 1. The constant-site bookkeeping, meaning total weight, `propConstant`, `constStateFreqs` and `hasConstant`, has to follow the new weights. I therefore split it out of `setFinalPatternMasksAndCounts` into a sum over the constant masks that can run again without rebuilding the masks. All four functions now sit outside the anonymous namespace and are declared alongside the other hooks.

A test should compare, bit for bit, the distance matrix from reweighted patterns against the matrix from data prepared afresh with the same weights. It should cover gaps, ambiguity codes and missing cells, and every distance type that reads pattern weights, including constant-site corrections and Mk patterns of standard data. The weights should include bootstrap counts, jackknife zeros and non-integer weights. Zero total weight must yield a zero `propConstant` rather than a division by zero.